Two of our benchmark programs each define their own throwaway test doubles: a dialogs object that answers Yes to questions and OK to everything else, and a list view that does nothing. The copies have already drifted. The UNO import benchmark counts and prints "Application Error" reports and the other one does not. I want one shared definition that both benchmarks use, so a fix or change to the doubles lands everywhere at once.

This benchmark builds a full CommandContext for each import. It needs a FileList, a ListViewPort, pointer and progress state, a Dialogs implementation, a SettingsStore and the counting office. Right now it declares QuietDialogs and NoView locally. QuietDialogs returns Yes for YesNo boxes and Ok otherwise, gives empty answers for input, file and folder prompts, and reports that opening a folder succeeded. NoView ignores every call. The UNO import benchmark has near-identical classes, AnsweringDialogs and NoView. Its dialogs version also counts and prints messages titled "Application Error". I am moving both into a shared support header under a bench namespace. The local classes go away, and importOne constructs bench::AnsweringDialogs and bench::NoView instead.

I am keeping the richer AnsweringDialogs rather than the quiet one, because the UNO benchmark reads errorReports. Answering the same way to every prompt is what both benchmarks rely on, so that behaviour must not change. The cost is that this benchmark may now print a "report:" line to stderr if an Application Error box appears. That only adds diagnostics and does not change results. I still need to check that the shared header pulls in Dialogs and ListViewPort, and that no other bench file keeps a conflicting local NoView. A quick check is worthwhile: both benchmarks should build, and an import through each should run with no prompt blocking.